Loading a project whose stored address pools are not in ascending order, or whose address lists name the same address twice, trips assertions in debug builds. This can happen with a damaged file or an import. Such files should load and be kept as they are, not abort the program.

At the end of CAddressFactory::Serialize there are Q_ASSERTs that m_strPool, m_n16Pool, m_n32Pool and m_n64Pool are sorted. The comment says a stream with unsorted pools was not written by this program. That holds for our own writes, but the pools are read from a file, and the code cannot vouch for a file. A damaged or foreign file therefore stops a debug build instead of loading. The stored pools are already kept as read, so the assertions guard nothing. I will drop them and reword the comment rather than sort the pools, because sorting would change what a store-load-store writes back.

The same assumption sits in CAddressTable::AddAddress and AddNamedN16Address, which assert that Find finds no entry for the address. A project file, a tree file or an import may list an address twice, so both should append the entry anyway. The test should add an address that is already present and check that both string entries appear and that the N16 list grows.